Updating flash storage fails when the flash path is a symlink pointing to a file that does not exist yet, because creation refuses it. It also fails if the file appears between the first open attempt and the create. Creation should work in both cases without truncating existing contents.

Right now open_for_update tries fopen with "r+b". If that fails with ENOENT, it falls back to fopen with "wbx". The "x" makes the create exclusive, which behaves like O_EXCL. With O_EXCL, a dangling symlink counts as existing and the open fails rather than creating the target. It also fails with EEXIST if another writer creates the file after our first attempt, even though opening that file would have been fine. Dropping "x" is not an option, because "w" truncates, and that is the data loss the comment already warns about.

So I am calling open directly with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. That creates the file or opens it without truncating. I then wrap the descriptor with fdopen "r+b". If fdopen fails, I close the descriptor and restore errno, so callers still see the real cause. This needs fcntl.h. I also update the comment.

Tests should cover three cases. A dangling symlink path should create the target. A file that already exists should keep its bytes. Errors other than ENOENT should still be passed back through errno.